The collection list page offers only a free-text search and, for some collections, a choice-field filter. It cannot narrow a list to a definition-specific subset such as guests "In house", and it cannot reorder records. Order is fixed to table order, or reversed when the collection shows newest first. Collection definitions should be able to offer their own filter drop-down and a choice of sort orders on the list page.

Search should also get better. Dates should be findable as shown, and queries should match whole words rather than raw substrings.

Importing should ask before adding rows that look already stored. Exporting should confirm the saved file's name.

Today the page keeps a lazily built search index made of parallel vectors of record ids and lower-cased texts. Each text is the title plus every field's display text joined with a unit separator. Any `AppController::changed` signal clears `indexValid_`, so even an unrelated change throws the index away. `matching` scans the table directly when there is no search. With a search, it builds the index, runs a substring `contains`, and looks each hit up again by id to apply the choice filter. At the end it reverses everything when `newestFirst` is set. Adding sorts and definition-level filters to that shape would mean another parallel structure with its own invalidation.

Instead I want one cached snapshot behind a `unique_ptr` to an incomplete struct. That forces an out-of-line destructor, and the header needs `<memory>` and `<cstdint>`. The snapshot holds record pointers in table order, search texts, and one index permutation per sort slot. The texts and permutations are filled only on first use. I validate it by a stamp vector rather than a dirty flag. The stamps are the collection's revision, the revision of every collection its ref fields point to (the shown texts include linked titles), and the money format's currency hash and decimals. This way a change elsewhere no longer rebuilds anything. It relies on `db.revision` existing and moving on every change, which I still need to confirm. Since it is all stamp-based, the controller signal just calls `refresh`.

For search I move from `text/text_case.h` to `core/text_search.h`, using `SearchText` and `SearchQuery` in place of lower-casing and `contains`. Date fields are collected separately and fed through `addDate`, so they can be matched in their shown forms. Values are joined with line breaks and folded in one call per record, which keeps the first search fast on a long history. The order of checks in the loop matters: `ensureSearchTexts` runs only when the query is non-empty, so `searchTexts` is indexed only then.

Ordering follows `ListSort`. The sort key is text, compared with a stable sort, so ties keep table order. Descending then reverses the whole permutation, which puts the later entry first among ties, as the definition comment promises. Without sorts, slot 0 is the identity permutation, reversed if `newestFirst`, which preserves the old behaviour. I only show the sort drop-down when there is more than one sort. A missing `sort_` or an index of -1 clamps to slot 0.

The list-filter drop-down has an "all" entry at index 0, so filter `i` sits at combo index `i+1`. Choice filter, list filter and query combine with AND, applied while walking the chosen order.

Import now passes a confirm callback that asks over the page through a `QPointer`, so it degrades to no parent if the page goes away. An empty notice means the person declined, so I skip the snackbar. Export returns the saved path, and I show its file name only if the page is still alive.

Tests should pin down several things:
- the stamp cache rebuilds after an edit to a linked collection and after a money-format change, but survives unrelated changes;
- sort order with equal keys, ascending and descending;
- fallback to `newestFirst` when no sorts are defined;
- list filter, choice filter and search combining correctly;
- dates being searchable;
- the import decline path showing no snackbar.